Running the program with "--init-server URI" today only creates the program's tables in an empty server database. The clerks' accounts still live in the program's own user list, and nothing sets up a first administrator who can log in against the server. Preparing a server should also put the accounts on the server as roles and create a first administrator whose name I give on the command line. The password must never appear as an argument: I type it twice without it showing, or a script supplies it some other way. A database prepared earlier should have its existing users moved to the server.

Right now InitServerCommand takes only the URI. It calls data::prepareServer(uri) and reports either the failure text or a one-line success naming the URI. AnswerCommandLine wires --init-server straight to it, beside --connect and --migrate. prepareServer has been widened to take the first administrator as a ServerAccount and to return a report of what it did. It now checks for CREATEROLE, accepts an older database that has salary and userdata but no serverroles, and tells its owner apart from other users. So the command line has to collect an administrator name and password and pass them through.

The name can simply be an option, --admin NAME. The password is the delicate part. Putting it in the URI is already refused, and the server-setup tests pin that down with passwordInTheUri. A --password option would leave it in the process list and in shell history. I therefore read it in one of two ways. Interactively, I read it twice from the terminal with echo off and compare the two entries. For scripts, --password-fd FD reads the first line of an already open descriptor. Both readers go in a platform header, SecretInput.h, so the command file stays free of termios details. I keep the choice in a small file-local helper, administratorPassword. It returns the password and fills a refusal string, so InitServerCommand stays a flat sequence of early returns in the same CommandAnswer style.

There are several edge cases. A blank or whitespace-only --admin is refused before anything else, with a message that names --admin. I refuse it on the command line rather than relying only on prepareServer's adminProblem, because otherwise the user would be asked for a password first and only then told the name was missing. An FD value that is not a number and a descriptor that cannot be read get the same message, which repeats the value that was given. If there is no terminal, for example stdin is redirected and no FD was given, the refusal points to --password-fd. When the two entries differ I refuse and do not retry. An empty password is not refused here; prepareServer already rejects it, and rejects overly long names and passwords against kNameLimit. So I leave those checks to it instead of duplicating them.

On success the message now says that both tables and users were made and names the administrator. It then appends each line of prepareServer's report, which for an upgraded database probably lists the accounts it moved. Failures still carry the "数据库没有建立" wrapping around problem.text. That covers the new CREATEROLE refusal with its sudo command, and the "不需要再设置" answer for a database whose accounts are already on the server.

The help text for --init-server has to explain the new behaviour: the accounts become server roles, an older database gets its user list moved over, and the command needs to run as the role that will own the tables and has CREATEROLE. The two new options get their own help entries and are registered with the parser. The header's comment and signature change to match.

The data-layer tests already call prepareServer with a generated admin per database and expect nine tables. They also expect the second preparation to answer "不需要再设置". At the command level, a test should check that a missing --admin is refused and that a bad or non-numeric FD is refused. It should also check that a pipe descriptor carrying a password leads through to prepareServer and yields the administrator line in the output. Terminal entry is harder to automate, but the mismatch refusal could be checked if SecretInput can be fed from a pseudo-terminal.